The test file I/O double can already fail writes, syncs and renames, but it cannot fail creating a temporary file. That means a read-only preferences folder can't be tested: a real one doesn't stop root. We need a way to make temporary-file creation fail with a chosen error, and heal() must clear it.

ScriptedFileIO already scripts failures for the write budget, fsync and rename. syncError_ and renameError_ are atomic ints set through one-line setters, and heal() resets them. makeTemporary goes straight to the real FileIO::makeTemporary and records the temporary it makes. The UserDefaults test is being reworked into a table of failure cases, each expecting a specific errno and an unchanged earlier file, and "the folder is read-only" needs an EROFS case. Making a directory read-only on disk would not fail when running as root, so the failure has to be scripted.

I'll follow the existing pattern: a failCreate(error) setter, an atomic createError_ next to the other two, and a reset in heal(). In makeTemporary I'll check it first, set errno and return -1 without calling the real function, so nothing gets recorded in temporaries_. The test should check that the write reports EROFS, names the file, and leaves the old contents readable.